When an expression is translated, every pow( call becomes pwr(, whatever the exponent. With an odd exponent, such as pow(y,3), that is wrong: pwr( probably does not keep the sign of a negative base the way pow does. Odd-exponent calls should become pwrs( instead, and even-exponent calls should stay pwr(.

Right now the function-call rewrite maps pow( to pwr( for every call, case-insensitively, and maps a pwr( written in the source to pwrs(. It is careful not to rewrite a pow( a second time once it has become pwr(. So 'pow(y,3)' comes out as pwr(y,3). For a negative y that probably gives a positive result where pow would give a negative one. The target name should depend on whether the exponent is even or odd. pwrs( is the choice for odd exponents because it is already the name the source pwr( maps to.

To choose, the rewrite has to look at the second argument. The easy case is a literal integer. What to do with a non-integer or symbolic exponent still needs deciding, and probably keeping pwr( there is safest. The guard against rewriting twice must keep working with either target name. The existing test should check that POW(x,2) still gives pwr(x,2), that Pwr(x,2) still gives pwrs(x,2), and that pow(y,3) now gives pwrs(y,3). Its comment should be updated to match.